The fake serial port used by the tests still serves the far end one byte per call and, on a silent line, always moves the clock on by a fixed second. The port is meant to be read in blocks with a caller-given wait, so the fake should do the same: honour the wait, deliver late replies when they fall due, keep the clock honest for slow lines, and let tests see how often the port is read.

Today `read_byte` hands out at most one byte. It adds `ms_per_byte` to the clock for that byte. When nothing is waiting, it adds a flat 1000 ms and returns 0, whatever time-out the caller had in mind. The `override` has to become a block read that takes a span and a wait in milliseconds and returns how many bytes it filled. The base interface probably changes alongside it, and every caller of the old single-byte call still needs a look. I'll work from a deadline, `until`, which is the clock plus the wait. I loop: `deliver_due`, then copy bytes while there is room and input. Each byte costs `ms_per_byte`. The first byte is always taken even if it overruns the deadline, so a read never comes back empty while a byte is already under way. I stop when the span is full or the deadline is reached. On silence, I jump the clock to the deadline. If a late reply is pending, I jump to its due time instead, clamped between now and `until`. That way the wait is spent exactly and no time is skipped.

One edge case is termination. A late entry whose due time is already past leaves the clock where it is, so the loop only moves forward if `deliver_due` empties every entry that has fallen due. I need to confirm that, and also that `late` stays ordered by due time. I'm adding a `read_calls` counter next to `write_calls`. A test should then pin down four things: a silent read advances the clock by exactly the wait, a reply due mid-wait is returned at its due time, a slow line stops filling at the deadline, and a full buffer returns early.